Emigrants' records often name a place with the country it belonged to between the wars. Examples are "Tarnopol, Poland", "Czernowitz, Rumänien" and "Uzhgorod, Czechoslovakia". These should resolve to the places abroad as they are today, in Ukraine, so such records are placed correctly.

Today the country table lists "Tschechoslowakei", "Czechoslovakia", "ČSR" and "ČSSR" as aliases of Tschechien, which covers only CZ and SK. Poland covers only PL, and Romania only RO. So a town that lay in one of those countries between the wars but is now in Ukraine cannot match its stated country. That includes East Galicia, the Bukovina and Subcarpathian Ruthenia. I will give Czechoslovakia its own entry, with a few more spellings, covering CZ, SK and UA region 25. Poland gains UA regions 06, 15 and 22, and Romania gains UA 03.

The alternative is to widen the modern countries to all of UA. That would wrongly accept places anywhere in Ukraine, so I limit the extension to specific regions. I still need to check that those region codes really are the intended oblasts. I also need to check that "Czech Republic" still resolves only to CZ SK once the old aliases move out.

The test should pin three cases that now come out as kAbroad: Tarnopol→Ternopil, Czernowitz→Chernivtsi and Uzhgorod→Uzhgorod, each in Ukraine.